Add and Modify in the model dialog each run their own loop to decide whether a name or number is already taken. Copy checks only the loaded table. None of them count models whose files initialisation left out, so a copy can land on a number or name that such a model still owns. Case-insensitive name matching should also follow plain ASCII letter case whatever locale the host has set, because names differing only in case share one model file. All three actions should apply one rule. A refused copy should say which model is in the way.

Right now CAddModelDialog::OnOK walks slots 0 to model_count, folds names with equal_ignoring_case and compares numbers, then shows "Model name in use" and/or "Model number in use or out of bounds". CModifyModelDialog::OnOK runs the same loop but skips current_model. It also treats a number that was not read, is below 0, or is at or above MAX_MODELS as taken. CModelDialog::OnCopy only asks make_copy_name and name_rule_fault about the table and then calls copy_model. So there are three copies of one idea, and all three look only at model_table.

That causes two problems. First, a model whose file initialisation held out is not in the table but still owns its number and its file name. Copy can choose number 4 or "LINE1_1" and run into such a model. Add and Modify can do the same. Second, case folding has to be ASCII. Under a Turkish host locale, "i" and "I" are not one letter pair, and any folding that consults the locale would let "line1" pass beside "LINE1" even though they name the same file. Whether equal_ignoring_case is locale-sensitive still needs a look, but the rule should not depend on that either way.

I want one collision check that the database side owns and all three dialogs call. It takes a number and a name, plus optionally the model being modified so that model is excluded. It reports name_taken and number_taken separately, can be tested as a boolean, and carries a text saying which model holds the number or name. Add maps the two flags onto its existing two messages. Modify keeps its own read and bounds checks on the number and ORs in collision.number_taken, so it still says "Model number in use". Copy runs the check after make_copy_name succeeds. If it hits, Copy shows "Unable to copy model: %s." with the collision text and MB_ICONSTOP, then returns before copy_model runs. I could instead patch each loop to also scan the held-out list, but that keeps three drifting copies of the rule, and the folding question would need fixing three times.

Edge cases. A Modify that keeps the model's own name in another case ("line1" over "LINE1", number 3) must be accepted, which is why the modified model is passed in. When both name and number collide, both message boxes still appear, in name-then-number order. DEFAULTSCAN and calibration must fold under Turkish as well, though "i" occurs only in calibration. For Copy, a held-out model can block either the number (Anvil at 4) or the name (line1_1 at 50), and the message should name whichever blocks.

The tests set model_table[3] to LINE1 and run some cases under a Turkish host locale, using a scoped locale guard from the test helpers. They cover Add and Modify with the exact message texts and MB_ICONEXCLAMATION | MB_OK, and check that the dialog stays open (template IDD_ADD_MODEL or IDD_MODIFY_MODEL) whenever a message is expected. For Copy, a test fills held_out_models with one entry, clicks Copy on row 3, and checks the exact stop message. It also checks that the list still shows four rows and model_count stays 4. It clears held_out_models afterwards so later tests are unaffected.

I also need to look at the header of the new check and at how held-out models are recorded during initialisation, so the check can reach them.